The SoundFont reader ignores the modulator records that instrument and preset zones carry, so banks that depend on modulators play wrong. Zones should remember which of their modulator records apply, and stay empty when a bag's range is damaged. The generator numbers are also written out twice, once in the reader and once in the test writer, and should live in one shared place.

Right now this header defines its own sf2::Generator enum with the generator numbers the reader uses, ending at numGenerators = 60. The test writer keeps a second copy under slightly different names, such as instrumentIndex, keyRangeNumber and velRangeNumber. Copies like these drift apart, and modulator support needs the same numbers in the reader, the writer and the fuzz checks. Modulator destinations, for example, have to be checked against sf2::numGenerators. So I am moving the enum into a shared Sf2Numbers.h and including it here. Keeping the sf2 namespace and the names unchanged means GeneratorZone's amounts array and the has() and amount() helpers go on compiling without edits. The writer's tests will refer to the sf2:: names, through local aliases where they want short names.

For modulators, GeneratorZone gains two uint16_t fields, firstModulator and endModulator, marking a half-open range [first, end) into the zone's modulator table. Both default to 0, so a zone with no modulators has an empty range. The bag parsing code still needs to fill them in. When a bag's modulator range is reversed or runs past the table, I want it treated as empty rather than clamped, so a damaged file can never point outside the table.

The fuzz test should require every region's modulators to lie inside bank.modulators and every destination to be below numGenerators. A writer test with a reversed bag range should show that the zone ends up with no modulators.